When a file ends with an incomplete record (fewer numbers than the record size), the parallel record reader only tells the caller that some values were left over, not what they were. Callers need those trailing values, so the reader should hand them back.

readRecordsInParallel passes each complete record to the callback and returns a RecordsEnd. That result says whether reading reached the end (toTheEnd), whether the text ends inside a number (endsInNumber), and how many values a cut-short final record held (leftOver). The values themselves are probably dropped once the last chunk is parsed. A caller that wants to warn about them, or merge them with more input, would have to re-read the end of the file. I want RecordsEnd to keep those values next to the count. I prefer this to sending a partial record through the callback, because the callback expects a full record, and I don't want every caller to start checking lengths. The left-over count is always less than the record size, so the storage can probably be bounded by that. Where parsing hands the tail back, I still need to check that the values are copied out and not left in a buffer that gets reused.

The test uses "1 2 3\n4 5 6\n7 8" with record size 3 and no trailing newline. Only records starting with 1 and 4 should reach the callback. toTheEnd and endsInNumber should both be true, and leftOver should be 2 with the values 7 and 8 kept in order.